Unindexing an order re-evaluates whether its index entry names an expiry, parent or one-cancels-other list, every time an order leaves the index. That decision is already known when the order is linked. Unindexing should reuse it so that dropping an order stays cheap.

Today unindex_indexed_order calls has_related_lists on the stored entry to decide whether to run unlink_related_lists. link_indexed_order already made that same test when it linked the order. So every removal repeats work whose answer cannot have changed since linking, at least while the entry's related fields stay as they were. I want to record the answer once, as a flag on IndexedSlot set in link_indexed_order, and have unindexing test only the flag. For that, link_indexed_order needs the slot rather than just the entry. Then claim_index_slot_in_room should return the IndexedSlot, and both callers change: index_order and the arena path that writes the entry in place.

The flag must be set before any related linking. Reusing a slot after the unlikely unindex must overwrite the flag, never inherit it. Anything that edits an entry's expiry or parent fields after linking probably has to keep the flag in step, and that still needs a look. A test should index orders with and without related lists, reuse a slot, and check that unindexing leaves every list consistent.